In the simulated platform, stopping a worker thread that is asleep in sleep_milliseconds or waiting at a closed SimGate can hang. Its destructor and stop_and_join ask it to stop and then join, but the worker stays parked until the virtual clock moves or the gate opens, and nothing may do that while the joining thread is blocked. A worker asked to stop should return from a sleep or gate at once, so joining it never hangs.

Right now a worker in SimPlatform::sleep_milliseconds registers a Sleeper, bumps parked_, and waits on changed_ until the entry is released by the clock reaching its wake time. SimGate::wait does the same until open_ is set. Both waits ignore the worker's stop flag, and the stop flag only reaches the routine as an argument, so the platform cannot see it. If the thread that would advance the clock or open the gate is the one calling stop_and_join, it deadlocks. So I want each worker thread to expose its own stop flag. A thread_local pointer is set at the start of the thread lambda, and a static WorkerThread::current_stop() returns it, or nullptr on non-worker threads. The header comment should say that a stopped worker returns early.

In both waits I fetch the pointer to the flag before locking. The flag is not tied to changed_, and stop_and_join probably does not notify the condition variable, so a plain predicate wait could miss it. Instead I loop with wait_for at 1 ms and check released/open_ and the flag on each pass. On an early exit I must undo the parked_ increment myself. Presumably the release path decrements it otherwise, and that needs checking. The sleep still erases its entry, and the gate still decrements waiting_. Tests should join a worker that is sleeping or waiting at a closed gate without advancing the clock, and check that it returns, that parked_ stays balanced, and that non-worker threads behave as before.